Building the row-block design for a large fit takes more memory and time than it should when placing spline knots. Each cr term and each margin of a te term places its knots from scratch. Every one of those placements makes its own sorted copy of the whole column and builds a distinct-value list beside it, so a column of millions of rows is held several times over. A column used by several smooths is also sorted again for each of them. Knot placement should touch each column once, hold no extra full copy, and use the fit's threads, while giving the same knots as today.

Today `term_summary` calls `knots_of` for each cr term and twice for each te term. `knots_of` hands the column to `basis::place_knots`, which used to build a full `distinct_values` vector. With the new `place_knots_sorted` it still sorts the column into its own buffer. So the work depends on how many bases sit on a column, not on how many columns there are. When the same column appears in a cr term and in a tensor margin, or in two cr terms with different k, it is copied and sorted each time. For the low-memory, row-block route this is exactly the peak that route is meant to avoid.

My plan is to collect, before any summary is built, the basis sizes wanted on each column. A `std::map` from column to a list of k does this, filled from `CrTermSpec` and both margins of `TensorTermSpec`. Then I sort each column once and run `basis::place_knots_sorted` over the sorted buffer for every k in its list. `place_knots_sorted` reads a span in place and walks the tie-collapsed chain instead of copying it out. The results go into a table keyed by (column, k). `term_summary` only looks up its knots there with `at`, which cannot miss because the table is built from the same terms. That keeps `term_summary` free of error paths for knots. Any failure, such as k above `kMaxBasisSize`, now comes out of `knot_table` before any summary is made. It stays a `Result` error as before. Re terms and levels are left alone.

I could sort with one `std::sort` on a copy, but the column can be huge and the fit already has a thread pool. So `sorted_column` copies the column once into a vector. It splits the vector into parts, the count being the thread count capped by `n / RowGroups::kMinRows` and never below 1. Each part is sorted in parallel with `parallel::for_each`, and the parts are then folded together with `std::inplace_merge` from the left. A parallel merge tree would be faster, but the sequential fold is simple and stays in one buffer. `inplace_merge` may try to get a temporary buffer, though it can work without one. The part bounds are `part * n / parts`, so they cover [0, n) exactly, with no empty or overlapping ranges.

Edge cases. A column with fewer rows than `kMinRows` gives one part and a plain sort. An empty column gives an empty vector, and `place_knots_sorted` handles that through its m < k branch. A repeated (column, k) pair just overwrites the same entry with identical knots. NaNs would make the sort order ill-defined, but that was already so in the old single-sort path, and I am not changing input validation here.

Other pieces move with this. `basis::place_knots_sorted` must be declared in the cr header, and `place_knots` must delegate to it so both paths share one knot rule. I also need `<map>` here. The `fit_additive_viewed` entry point passes `MatrixView`s over the caller's arrays, which may be strided. So `sorted_column` reads through `x(i, c)` and never assumes the column is contiguous.

A test should check that the row-block design's knots match `place_knots` on the same column. It should cover a cr term and a te margin sharing a column with different k, ties, fewer distinct values than k, and a column long enough to split into several parts, so the merge is exercised. It should also check that a too-large k still fails with the same InvalidParameter.